The per-file decode budget for ULV reads goes wrong for very large file sizes. Near 2^53 bytes, the ratio times the size plus the allowance no longer fits in a signed 64-bit value, so the budget wraps to a negative figure. From 2^53 up it is cut to about half the range. A negative size also gives a negative budget. Hosts and tests repeat the formula themselves, so they inherit the overflow. I want one budget rule that is exact wherever it fits and saturates otherwise, so readers never fail on arithmetic alone.

Today the `UlvReader` constructor scales `fileSize` by `kDecodeRatio` only when the size is below 2^53. Otherwise it uses INT64_MAX / 2. Then it adds `kDecodeAllowance`. The comment says this cannot overflow, but it can. With a ratio of 1024, a size just under 2^53 scales to nearly 2^63. Adding the allowance on top of that wraps. A negative `fileSize` goes straight through and gives a negative budget. The test helper `budgetOf` and the host's `useFrame` each do their own multiply and add with no guard, so they can overflow too.

I'll put the rule in one static function that all of them call. The constructor will initialise `decodeBudget_` from it. The helper and `useFrame` will call it as well, so all three give the same figure. The function clamps a negative size to 0. The cut-off is the largest size whose budget still fits: (INT64_MAX − allowance) / ratio. At or below it the budget is exact. Above it the budget is INT64_MAX. Moving the 2^53 threshold instead would still leave a guessed constant. The INT64_MAX / 2 fallback is also odd, because a huge file gets less budget than one slightly smaller.

The test should cover both sides of the cut-off. Size 0 gives just the allowance, and size 1 gives 1024 plus the allowance. 2^40 gives an exact result. The largest exact size lands at INT64_MAX − 1023, and one byte more gives INT64_MAX. Sizes of 2^53 − 1, 2^53 and INT64_MAX all give INT64_MAX. For each case, a reader built with that size should be able to spend exactly its budget. One more byte should then throw `IOErrException`. This relies on the constructor not touching the null file, which probably holds but is worth checking.